Asking the big-integer wrapper's ToBytes for a fixed length shorter than the value's minimal encoding has no defined result: the value is simply required to fit. Callers that need a fixed-width field should get the value reduced modulo 256^length, without risking undefined behaviour.

Today ToBytes builds the minimal big-endian bytes in raw. A zero value becomes the single byte 00. With a nonzero length, it allocates length zero bytes and copies raw so it starts at out.end() - count. Nothing checks that count fits inside length. When the value needs more bytes than length, the copy's destination starts before out.begin(), which writes outside the buffer. The comment only asks callers to keep the value small enough. I could add a check that raises an alarm, but reducing modulo 256^length is simpler and gives a well-defined fixed-width result.

When count is at least length, I return the last length bytes of raw. Those are the low-order bytes, so the result is exactly the value mod 256^length, including any leading zeros it happens to have. When count equals length, this gives the same bytes the padded copy already produces. The comment needs to state the new behaviour. Tests should cover an exact fit, truncation by one or more bytes, zero, and that length 0 still returns the minimal encoding.